Mouse handlers across the UI window classes identify buttons with bare integers. The base uses 0 for left in OnMouseDown but 1 for left in OnMouse's held-buttons value, which is easy to mix up. The drop list header should follow the base window's move to typed mouse buttons so the hierarchy still compiles and overrides stay correct.

The base window class now declares OnMouseDown, OnMouseUp, OnMouseRepeat and OnMousePress with a platform::MouseButton parameter. OnMouse takes a platform::MouseButtons set, and pressedButtons is that set type instead of a uint8_t. CJDropListPopup and CJDropList still override OnMouseDown and OnMouseUp with an int first parameter. Because they are marked override, they no longer match any base virtual and fail to compile. So I change both classes' signatures to take platform::MouseButton. I don't need a new include here, since the base window header now includes platform/MouseButton.h, and this header probably gets it through that.

The matching definitions in the drop list source file need the same signature. Any test there against 0 should become platform::MouseButton::Left, as in the button, scroll bar and edit field code. Those bodies still need a look. I'm naming the parameter `which` in the popup, though `button` would be more consistent. The test harness already presses with MouseButton::Left. A drop list test should check that a left press opens the popup and a release picks an item, and that other buttons don't.